Adding songs to an album only works for Ogg files that already sit in the album's folder. MP3s are ignored, and songs picked from a music folder elsewhere get rows that later fail to play, because playback only reads from the album folder. Users want to add Ogg and MP3 songs from anywhere, with a copy placed in the album folder. They also want to drop a whole folder on the album list and get a ready album from it.

Today AddSongFiles treats only ".OGG" as a song. It checks that an album is selected, releases the player and opens the chosen path directly. It then takes the row's file name from that path. For a file outside the album folder the row names a file the album folder does not hold. Since songs play from the album folder only, such a row can never play. MP3s fall through and are passed over, and the dialog filter only offers "OGG-Files|*.OGG".

I plan to accept ".MP3" as well and resolve the album folder up front, skipping the file if there is none. Anything that is not a regular file is skipped. Otherwise the file is copied into the folder unless it already lies there, and the player opens the copy. If the player rejects it, a copy made just for it is deleted so nothing stray stays behind. A failed copy adds no row and sets a flag, so a new ShowCopyFailed reports it once after the loop rather than once per file.

Separately, dropping folders on the album list should go through a new ImportAlbumFolders. Each folder becomes an album named after it, holding copies of its songs in natural order plus the cover. A name that already exists gets the duplicate message. A progress dialog with Cancel, or a failed copy, must leave nothing of that folder behind. SetUpSongDrop should also clear staging folders left by a crash. Tests should pin down the new filter, the added MP3 row, the files in the album folder, the single failure message, and that the copies play the same bytes as the decoded originals.